The crush reference model, the engine tests and the editor tests each keep their own copy of the parameter count, the defaults and the soft-clip curve. These copies drift silently when the plug-in's parameter table changes. They should all take these from the plug-in's single definition so they cannot disagree.

Right now CrushReference.cpp has its own array of six defaults (1, 0.5, 0, 0, 0, 0) in an anonymous namespace. Its constructor loops a hard-coded 6 to apply them, and it defines a file-local softClip. The test file has a second identical softClip and a hand-written row table. The editor test has its own enum of parameter ids and its own defaults list. I want the crush parameter header to be the single source. The reference will include it and take kParamCount and kParamDefault from quolva::crush, and the loop will run to kParamCount.

For softClip I'm making it a member of CrushReference instead of keeping a free function. That lets the tests call the reference's curve rather than carry a duplicate, so the header has to declare it. Probably it should be static, since it uses no state. The repeat reference gets the same treatment with its min, max and default tables. The tests should check that a fresh reference's parameter values match kParamDefault for every index.